When a requirement formula fails for a horse, that nutrient's requirement silently becomes 0 in the horse window. A zero then looks like a real requirement. The user should be told about each failing formula, once per window, starting when the window opens.

Right now Recalculate runs BeregnBehov and BeregnTilforsel and then refreshes the summary. Anything left in horse_->formulaFaults is never shown, so a broken formula just shows up as a 0 requirement. I'll add a ReportFormulaFaults member to the header. It builds the text for each fault with FormulaFaultText and shows it through prompts_->Error. A shownFaults_ vector of strings remembers which texts were already shown, because Recalculate fires on every edit and repeating the same popup would be unbearable. I'm keying on the message text rather than the fault object, which probably means the fault type doesn't need to be comparable.

The report goes out through a zero-delay QTimer, guarded by dead_. That way the dialog appears after the edit that caused it has finished, not in the middle of it. The constructor also queues a Recalculate, so a formula that is already broken gets reported on open. Tests should check that each distinct fault is shown exactly once per window, that the report appears on open, and that nothing is shown after the window is dead.